The byte-stream typed-read fuzz target never frees the strings its reads intern. Released strings stay in the intern table, so memory grows with each distinct input until libFuzzer reports a false out-of-memory, and its leak re-runs are triggered. Each input should end with its interned strings freed.

Right now LLVMFuzzerTestOneInput in this target returns early when the input is empty. Otherwise it builds an InputStream over the bytes after the first and calls ReadForms with a form chosen by data[0] % 5. The reads it drives intern strings: KUIDs, property subjects, both string forms, and a results log that is written and read back. Nothing ever calls Kiv::PStringCache::CollectGarbage, so released entries build up in the intern table. A couple of other targets do call CollectGarbage by hand before they return, but that call is skipped on early returns and is easy to forget.

I'll use the shared guard from fuzz_support.h. Its destructor runs CollectGarbage, and I declare it first in the function, before the size check. That way every exit is covered, and it is destroyed after the stream and anything it produced, so those handles are already gone when it collects. I'll also update the header comment. A good test is repeated runs over many distinct inputs: memory should stay flat and no leak reports should appear.